The command-line slot tool and the dialog window word slot-file problems separately. Each builds its own German sentences for "could not be read", "could not be created" and "could not be written". Byte counts are also formatted separately in each place. The two drift apart, so a person sees different text for the same failure depending on which tool they used. Whenever the tool and the window report the same problem with a slot file, the text should be the same, including how file sizes are written.

Today `QuotedFileName` works out the display name inline and wraps it as "Datei '…'". The name is the config slot file name for a numbered slot, or the printable real file name otherwise. `ReadSlot` then appends its own sentences: " konnte nicht gelesen werden!\n" plus `failure.Reason()` when the read throws a `CFileException`, and a separate "Laufwerk gewählt? Leseberechtigung vorhanden?" text when opening fails. The window carries its own copies of these sentences in `Quoted`, `NotRead` and `NotCreated`, and its own write-failure wording. The "zu kurz" message spells out `std::to_string(state.length) + " Bytes"`. Nothing shares a source, so the wording can already diverge.

I want the messages to come from one place that both the window and the tool include. That is probably the records/SlotMessages header, with `QuotedSlotFile`, `SlotReadFailed`, `SlotNotRead` and `ByteCount`. Those helpers take a bare file name, not a `SlotLocation`, because the window only has a slot number. So I split out `SlotFileName(location)`, and `QuotedFileName` becomes a thin wrapper over `QuotedSlotFile`. I keep `QuotedFileName` because the "ist ein Ordner" message still uses it, and that case has no shared counterpart. Moving the prose into the shared header seems better than teaching the tool about the dialog's namespace-local helpers.

`SlotFileName` also has to be reachable from the commands file: `WriteRecord` now passes the bare name on. I still need to check that its header declares it. Tests should pin three things. The unreadable and open-failed problem texts must match what the window shows for the same slot, for both a numbered slot and a plain-path target. The too-short message must use the shared byte-count wording. The folder case must stay quoted as before.